The two `throw DatabaseError(...)` lines in the transaction code, in the constructor and in `commit()`, run past the line width the rest of the project is wrapped to. They should be reformatted to that width with no change to behaviour or message text, so the codebase stays uniform and formatter runs produce no noise.

In `Transaction`, the constructor and `commit()` each throw `DatabaseError` on a single long line. That line holds the Portuguese message from `QStringLiteral` with `.arg(m_db.lastError().text())` attached. Both lines are well over the width the surrounding code uses. The same kind of reflow is happening across the other database and command-line sources, where long `throw` statements and `addOption` calls get broken up. So this file should follow the same layout and not be left as an outlier.

The fix is whitespace only. I break after `DatabaseError(` and indent the `QStringLiteral(...).arg(...)` expression on its own continuation line. I don't split inside the `.arg` chain, since the expression fits once it moves down. Nothing else changes: the conditions on `m_db.transaction()` and `m_db.commit()`, the message text, and the `m_open = false` line after a successful commit all stay exactly as they are. No test needs updating. The existing tests that check these error messages should still pass, which confirms that nothing but layout moved.